When the page turns the heartbeat check on or off, the reason it sends goes into the log verbatim. A reason with line breaks can end the log line and write one of its own. Invalid UTF-8 and very long text also go straight in. The reason should always log as one escaped line of limited length.

Today the set_heartbeat_check_active handler appends *reason directly to the log_line text. The path header already has two pieces that fit: replace_invalid_utf8, and escape_control_characters, which expects valid UTF-8. Neither one limits length. I'd rather not chain them inside the command. Other outside text, such as request data, probably needs the same treatment, so I'll put a general helper in that header, taking a byte limit, and include <cstddef> for size_t. The command will pass a named constant for the reason's length.

Order matters. I replace invalid bytes first, because a replacement is longer than the byte it replaces, so the limit and the "N more bytes" count apply to the repaired text. Then I cut at the limit. Before cutting I step back over continuation bytes so no character is split. Escaping comes last, so the escaped output can run past the limit. Tests should pin down these cases:
- A CRLF that would forge a line.
- A literal \x0a whose backslash gets doubled.
- ESC and U+2028.
- An invalid byte that becomes U+FFFD.
- An emoji and HTML that stay untouched.
- An overlong reason that ends in the "... (1500 more bytes)" marker.